The test fixture helpers use PascalCase names such as G(), RenderWith, Painted, ColorNear and Click. These look like the IGraphics API calls they sit next to, so a reader cannot tell at a glance which calls are test scaffolding. The helpers should follow the project's camelCase convention for non-API functions, and every test file should be updated so the suite still builds.

Right now the text spacing test calls G() to reach the graphics instance and RenderWith to draw through a lambda control. Its siblings do the same and also use Painted, ColorNear and kl::test::Click. These are the GraphicsTest base and test-support helpers, not framework methods, but their capitalisation matches IGraphics members like LoadFont, DrawAll and GetPixel. The fix is a pure rename to graphics(), renderWith, painted, colorNear and click. Behaviour does not change.

I'm keeping the framework calls on the returned object exactly as they are (RemoveAllControls, DrawAll, LoadFont), because only our own helpers change. StockBehaviourTest's local Click and Drag wrappers are probably fine to leave PascalCase for now. The free helper becomes kl::test::click, so that wrapper has to be updated. Once the base class is renamed, every fixture must be swept in one go or the build breaks. I still need to grep for any remaining callers. The existing tests are the check: if they compile and pass unchanged, the rename is complete.